Enter in number fields should confirm a dialog the way OK does, including keypad Enter. In the units replace dialog, though, Enter in the inline amount editor must keep its current behaviour: it stores the amount in its row and the dialog stays open.

Today TEnhancedEdit accepts every Return or Enter key itself, so several dialogs connect returnPressed to their OK button. I am changing the edit so Enter passes on to the dialog's default button unless eoExitOnEnterKey is set, and those per-dialog connections can go. That change breaks TUnitsReplaceDlg. There, EditAmount's returnPressed calls enterAmount. But the key would now also reach the dialog, and its default button would probably close the dialog right after the amount is stored in its row.

The dialog's eventFilter already handles the inline editors, including Escape through hideEditors, so I intercept the KeyPress there when control is EditAmount. For Qt::Key_Return or Qt::Key_Enter, I call enterAmount and return true. The key is consumed before the edit or the dialog sees it, so returnPressed no longer fires and its connection has to go. Otherwise enterAmount could run twice through another path. I still need to check that the filter is installed on EditAmount. A test should press Return and keypad Enter in the amount editor and check that the amount lands in the row and the dialog stays visible and unaccepted.